The sample data generator produces product names in which only about one in three carries a "第N部分：" part marker. That is too rare for the sample data to exercise part-numbered names well. I want roughly half of the generated names to have a part marker, with the standard numbers and all other name forms unchanged.

Today each row builds a number from a random prefix, a five-digit value, an optional ".N" suffix (one in three) and a year. The name is a product, a space, an optional part marker chosen when `random.Below(3) == 0`, an aspect, then either "的试验方法" or "的" plus another ending. The only behaviour I want to change is that chance: testing `random.Below(2) == 0` gives about half. While I am in here, I am replacing the long chained `+` expressions with step-by-step appends. They are easier to read, and they avoid building throwaway temporaries like `std::string("的")`. Since both endings start with "的", I append it once and pick only the rest.

The order of random draws per row stays the same, with one `Below` call for the part check either way, but whether the extra `Below(9)` for the part number is drawn now follows the new check. So each row's number keeps its position in the random sequence, but the aspect, ending and every later row can shift along with part-marker outcomes. That probably matters if `Random` is seeded deterministically. A test should check the output shapes ("prefix NNNNN[.N]-YYYY" and the name pattern ending in "的…") and that over many rows the part-marker share sits near one half.